The test kit that builds fake game data gives the bomb picture (sprite 6) and one of the bullet pictures (sprite 11) only a single frame. If the game steps through frames on those sprites, the tests never check that: a one-frame sprite looks the same whatever frame index is drawn. Both sprites need more than one frame, and the comment describing the kit should say that sprites are animated wherever the game steps frames. The long golden-output call in the demo scenario test also needs reformatting to match the project's line-width style.

Kit fills a table of sprites. Each entry has a number, a width, a height, a frame count and a style. It then writes every sprite with an animated flag that is set when the frame count is above one. Right now the bomb (6) has 1 frame at 400×400 and bullet sprite 11 has 1 frame at 8+odd by 8. The ship sprites (2–4) and enemy 9 are already multi-frame, and the effect sprite (5) has 8 frames. So the kit already models animation for some sprites. For the bomb and the first bullet graphic, though, the game probably advances a frame counter that nothing in the tests can observe, because drawing frame 0 or frame 1 of a one-frame sprite gives the same pixels.

The fix is small. I give sprites 6 and 11 two frames each and keep their sizes and styles. Two frames is the least that makes frame stepping visible, and it keeps the generated pictures cheap; the bomb is large at 400×400, so doubling it is enough. The animated byte passed to w.Sprite comes from the frame count, so it turns on by itself and no other code in Kit needs to change. The other option is a separate per-sprite animated flag, but that would add a column the table can already derive.

Edge cases follow from the styles. Sprite 11 uses `style`, and its width is 8 + odd, so in styles 1 and 2 it is an odd-width sprite that now has two frames. That is worth having, because frame layout with odd sizes is where slicing errors tend to show. Sprite 6 stays fixed at style 2. I should probably check how Picture lays out frames for a given style. I also need to confirm that the frames differ, or that some frames are blank, so that stepping really changes the rendered output.

I also rewrite the comment above Kit so it states that sprites are animated where the game steps frames. To keep it to three lines, I fold the list of shots, bullets, items and sounds into one sentence and shorten the note about odd sizes. In DemoPlayedToItsEnd I rewrap the ExpectGolden call to the formatter's style. The arguments stay exactly the same: the "demo" golden, the script plus "7100 X", the 7200 horizon and the same expected lines.

For tests: the existing golden images or hashes that include bombs or player shots will probably change, because the frames drawn now differ over time, and those goldens need regenerating and checking by eye. The demo scenario's state expectations should not move, since sprite frames do not affect game logic. A useful check is that two consecutive captures during a bomb show different bomb frames.